The simulated-driver tests build their pass-through packets with a `Bytes` struct that lives in the drivers' port header. The tests in other places build their byte images with a separate `Image` helper. That means two copies of the same little-endian writer, and each one names its stores differently. The drivers' port header should use the project's shared byte-image type. Every fibre-channel test packet should still come out byte for byte the same, so the driver checks on handles, bus and target ids, direction, and port addresses keep exercising exactly what they do today.

Right now the port header defines its own `Bytes` with a `b` vector and `u8`, `u16`, `u32`, `text` and `raw` stores, and all of them are little-endian. The fibre-channel test file depends on it. Its `command` helper writes the address handle at 28 and the direction at 60 with `u32`. The stale-handle and bad-direction cases overwrite those same offsets with `u32`, and the port-address query writes 32-bit fields at 28 and 32 the same way. Meanwhile the `Image` helper with `hex`, `text`, `byte` and `le32` is being removed from its old file, which leaves one shared image type as the only writer.

I'll alias `Bytes` to `tsmtest::ByteImage` in the port header rather than keep the struct and convert between the two. The alias lets every call site keep the `Bytes` name and the chaining style. The cost is that the multi-byte stores take the shared names, so `u32` becomes `le32` and `u16` becomes `le16`, while `u8`, `text` and `raw` stay as they are. The `le` prefix also makes the byte order visible at each use, which `u32` never did. The raw vector is now reached through `bytes()` rather than `.b`, so `send` has to change too. `packet` changes only in its store names.

Only the call names change in this file. The offsets, the values (0x7777, 0, 1, 8, 7) and the surrounding `u8` stores stay the same. One case needs care: `port.le32(32, 0)` followed by `u8` stores at 33 to 35 depends on later writes overwriting earlier ones, so the shared type has to keep that order. `packet` also sometimes allocates more than 28 + length bytes, so the shared type's size constructor has to zero-fill the way the old one did. How it treats writes past the end is worth a look, because the old `u8` used `at` and threw.

The other driver test files (the BMIC, legacy and CISS ones) need the same renames. The existing tests are the check here: the expected error 87 on bad direction or a bad port field, and the nonzero return code for a stale handle, should still hold unchanged. That would show the shared writer produces identical little-endian packets.